Dumps over USB readers are slower than they should be because each block request waits for the previous answer to finish. Some reader firmwares can take a request while they are still sending an answer, and others cannot. We want the dumper to find out once per reader whether it can, remember the answer for that reader, and send requests ahead only on readers that handle it. Either kind of reader must still produce a correct image.

At the end-to-end level, this file currently checks that auto-sizing and stray-byte purging give the card's image on simulated readers, auto-sizing on both chips. Nothing checks how a reader's ability to queue requests is decided or remembered. The simulator now has a queues_requests setting: a reader without it keeps only the first two bytes that arrive while it is sending and loses the rest. The dump session now probes with one extra block read before the image. I want an end-to-end test that runs two readers with the same serial-number scheme and the same card image. ZR0001 queues. ZR0002 gets the ",no-queue" suffix in its sim spec.

The test runs two passes. The first pass has to ask each reader. The second should use what was remembered, which I check through the cache file under the XDG cache dir at zorvi-dumper/readers. After each pass I expect that file to hold exactly "queues ftdi serial ZR0001\none-at-a-time ftdi serial ZR0002\n". That pins the line format and the order, and it confirms a second run does not append duplicates. Each read selects the reader with --device ftdi:serial=… and uses a fixed 32K size, --no-verify, --no-report and --json, so the only thing that varies is the probe. I also assert zero retries. A non-queueing reader that loses a request during the probe must be brought back in step without the dump counting a retry or waiting out a timeout. The output file is removed between runs so a stale dump cannot satisfy the comparison.